When a folder row is clicked and its listing finishes very quickly, the sub-items menu can open straight away inside the click handling. It should always open afterwards, once the listing arrives on the interface thread, so the click behaves the same however fast the folder lists.

Today getSubitems bumps folderRequest and builds a shared QPromise. It starts the listing on the global thread pool, and only after that attaches the continuation with then(q, ...). The continuation drops stale or empty answers and answers that arrive when the view is hidden. Otherwise it replaces subItemsmenu, sets menuisopend and pops the menu up at the clicked position. The problem is the order. A small folder can be listed and the promise finished before then() is called. A continuation attached to a future that has already finished runs at once, so the menu opens while we are still inside the click.

The simplest fix is to attach the continuation to promise->future() first and start the pool job after it. That guarantees the continuation is registered before any result can exist. Keeping the promise, rather than switching to another launching mechanism, keeps the change small, and the stale-request, empty-listing and visibility checks stay as they are. I'll note the reason in a comment so nobody moves the start back up. A test should list a tiny folder and check that the menu is not open when getSubitems returns, and that it opens once events are processed. A rapid second click should still suppress the first answer.